Column conversion failures during a fetch are reported as bare Oracle error numbers, such as 1722, 1426, 1455 and 932. Their message texts live in a separate lookup table next to the fetch loop, and anything missing from it falls back to "fetch failed". The codes for a NULL fetched without an indicator and for a truncated column are local constants of their own. The wanted outcome is that each fetch outcome carries its Oracle number and its message together. A fetch that fails then always reports the right ORA text, and the numbers and texts cannot drift apart.

Today DeliverValue returns an int. Zero means the value was delivered whole. kTruncated (1406, declared in the header) means it was cut short. Anything else is an Oracle error number taken from literals spread through the conversion switch: 1426 for a double or decimal that will not encode, 1722 for unparseable numbers, 1455 for integer range overflow, 932 for a non-text date, 1861 and 1841 for bad or out-of-range dates, and 22275 for a missing LOB locator. A NULL fetched without indicators uses a file-local kNullNoIndicator of 1405. FetchRows then calls ConversionErrorText to turn the number back into a message. Every new conversion error needs an edit in two places, and a forgotten case quietly degrades to "fetch failed".

The project is moving to named OraError records. I'll assume from the call sites that each record pairs its code with its text, and I still need to confirm that every name I use here exists in ora_errors.h. Fail now takes an OraError by reference, and plan errors become pointers to these records. I'll make DeliverValue return a const OraError*: null for a whole value, &ora::kFetchedColumnTruncated for a cut-short one, and a pointer to the matching record for each failure. Frame and FrameFixed follow suit, because DeliverValue returns their result directly.

An alternative the code suggests is to keep the int and move ConversionErrorText into the shared error module. That still leaves the number and the text as two separate things that can disagree. Returning the record itself means FetchRows can just call Fail(error, *failure), and the lookup table goes away.

Several details need care. The per-row return code arrays (define->codes) still hold integers, so I write the .code member there: ora::kFetchedColumnNull.code on NULL and ora::kFetchedColumnTruncated.code on truncation. Those values must stay 1405 and 1406 for callers that read the return codes. FetchRows recognises truncation by comparing pointer identity against &ora::kFetchedColumnTruncated. That is only sound if the records are single objects with one address across translation units, not per-file constexpr copies, so I need to check how the header declares them. The NULL path must behave as it does now. The indicator is set to -1 and null is returned when indicators exist. Without indicators the fetch fails with the "fetched column value is NULL" error. In both cases a locator's has_value is still cleared. The first failing column in a row still wins, because failure is only set when it is still null. Truncation still produces OCI_SUCCESS_WITH_INFO through kTruncationOrNullFetch.

Beyond this file, the header comment and declaration have to change. FetchRows drops its int failure, and the Fail, FailFormat and FailWithDetail signatures elsewhere shift with the new error module. Other callers of DeliverValue, if any exist, need a look.

Tests should check several things. A NULL without indicators should yield the code 1405 with the message "fetched column value is NULL", and its per-row code should be 1405. A text column defined as a number should give ORA-01722 "invalid number". An out-of-range integer should give ORA-01455, and a non-text column fetched as a date should give ORA-00932. A too-small buffer should still return OCI_SUCCESS_WITH_INFO with ORA-24345, a per-row code of 1406, and the indicator holding the full length. Finally, a fetch should stop after the row carrying the failing column, with rows_fetched counting that row.